Several tests in the part-encoding suite put an assertion macro as the bare body of an `if` statement or a `for`/`if` pair with no braces. This applies to the CSV and text conversion checks and to the loops that write the damaged workbook and document parts. Assertion macros from gtest expand to several statements and can quietly trap a following `else`. Compilers also flag this pattern as a dangling-else hazard, and it breaks the project's brace style. I want every such body braced. The tests should then build without those warnings and read consistently, with unchanged behaviour.

Today there are a few places in this test file where a gtest macro is the only statement under a control keyword and has no braces. In the workbook and document "every encoding" tests, an `if` with an initializer calls `ConvertEach` and runs `EXPECT_EQ` against `EachFile` only when the result is non-empty. In the "really in another encoding" test, a `for` over the parts holds an `if (name == c.workbookPart)`, or `c.documentPart`, whose body is a single `ASSERT_TRUE(test::WriteInflating(...))`. All of these work as written, but `EXPECT_EQ` and `ASSERT_TRUE` expand into `switch`/`if`/`else` constructs. A brace-less `if` around them is exactly the shape that triggers `-Wdangling-else`, and it looks risky to anyone who later adds an `else` or a second statement.

The fix is purely syntactic. I wrap each of those bodies in braces and leave the conditions, arguments and expected strings untouched. For the nested `for`/`if` pairs, I considered bracing the `for` as well. Bracing the innermost `if` is enough to wall off the macro's expansion, and the `for` then contains one well-delimited statement, so I stop there to keep the change minimal. I also considered restructuring the `ConvertEach` checks into early returns or skips. That would change what the tests do when conversion is unavailable (an empty string currently means "skip only this check and carry on to the Python reader"), so I rule it out.

One subtlety is that `ASSERT_TRUE` inside the loop returns from the test function on failure. Braces do not change that. The `GTEST_SKIP` lines that follow stay as they are, although they too are single statements that form the bodies of brace-less conditionals.

No new test is needed, since the test logic itself is unchanged. What should hold is that the suite compiles cleanly with warnings enabled and that the same assertions pass or fail exactly as before. Other test files probably contain the same pattern, and they still need a look so that the style is applied consistently.